W-2 forms are about to get an SSA wage-file export and import. The code that lists which columns each feature of a form uses only knows about the IRS e-file and text/IRSTAX imports, so the wage filing's columns would go unreported. They should be listed like the others.

NamedColumns walks a FormDesc and collects each column that some feature depends on, labelling it with the feature's name. It already handles efile, with its exclusion columns and the CF/SF column, and textImport. W-2 is gaining a wageEfile descriptor, so its state columns, its foreign column and every column the SSA writer reads have to be named here too. If they are missing, whatever relies on this list will treat those columns as unused.

The writer's own column list belongs to the run object, W2ReportRun::Columns. So I get it by building a run from the options, calling makeRun(options(nullptr)), and labelling everything it returns "wage filing". That keeps a single source of truth and avoids a second hard-coded list here. This assumes options(nullptr) works without a parent widget, and I still need to check that TfmSelectDriveW2 is happy with that. I guard on both callbacks being set. The state1 and state2 columns share one label. A test should confirm that the W-2 list contains TIN, Wages and the state columns under the wage labels.